The media sources sit in one flat directory, and the tests sit in the main tovrel namespace next to production code, which forces awkward names like testing::TFakeScript and testmedia. The options-apply test needs to keep building and passing after the sources move into engine, loader and transcode subdirectories and the test helpers move into a tovrel::test namespace.

Right now the options-apply test includes media/FFmpegOptionsApply.h, media/FFmpegTasks.h and media/FFmpegTasksTask.h from the flat media directory. It opens namespace tovrel, and it pulls in the fakes through testing::TFakeScript and testing::TFakeTranscoder. Those three headers now live under media/engine, so the includes have to follow them. The fake helpers are moving into tovrel::test, and the sibling test files are changing the same way. The name "testing" inside tovrel also collides in a confusing way with gtest's ::testing, which this file already uses for ::testing::Test.

I'll put the test's own code in tovrel::test and keep the anonymous namespace inside it. The using-declarations become test::TFakeScript and test::TFakeTranscoder. Because the code already sits inside tovrel::test, those names could resolve without the prefix. I'll keep the explicit using lines anyway so that every test file reads the same. The test bodies don't change, and the closing namespace comment needs to match the new name. ::testing::Test stays fully qualified, so it still resolves to gtest. The existing OptionsApplyTest cases, such as UnsetValuesLeaveTheEngineAlone, should keep passing without any edits.